The flight log keeps the session's name twice: once as its own string and once inside the session's file record. It also repeats the same folder-to-native-path conversion in several places. The session-age ordering is also written out twice. Tidy this so each fact lives in one place and the copies cannot drift apart. Behaviour must stay unchanged.

Right now the Session struct in FlightLog holds a QString id that startSession copies from files.id right after createSessionCapture succeeds. currentId, the start message and endSession all read that copy. The LogSession already carries the id, so I'll drop the field and have currentId convert files.id on demand. The start message and endSession can then go through currentId. The other duplication is the expression QDir::toNativeSeparators(...).toLocal8Bit().toStdString(). It appears in startSession, twice in roomEnough and in the pruner lambda's capture in applyRetention. A small static helper in the header covers it. The header then needs QDir included.

In the sessions code, the start-then-id comparison is written once in listSessions and again in planPrune. I'll make it one function and have planPrune wrap it for pointers. Ties on the same start second still break by name. A test should confirm that currentId matches the created capture's name and is empty when no session is open. It should also confirm that listing order and prune order stay the same.